Several performance and soak tests each carry their own copy of the code that reads a process's resident memory and CPU time. The copies are identical or nearly so, and keeping them in step is tedious and error-prone. Each test should take these figures from one shared place.

In this test file, ResidentKb reads /proc/self/status and returns the VmRSS value in kilobytes, or -1 if the file cannot be opened or the line is missing. CpuSeconds turns clock_gettime(CLOCK_PROCESS_CPUTIME_ID) into seconds. The client end-to-end test has the same two functions word for word. The lobby-link test has a third variant that takes a pid and reads /proc/<pid>/status. Three copies of the VmRSS parsing is duplication worth removing.

I'll move both functions into a shared header under tests/support in the kesto::testing namespace. ResidentKb will take the /proc entry as a string, so the default reads "self" and the lobby test can pass QString::number(pid). I'm keeping CpuTicks local there because it reads /proc/<pid>/stat and nothing else uses it. This file probably already sees kesto::testing through a using-directive, so its calls should resolve without edits. The build still needs checking, and the printed figures should come out unchanged, including -1 on failure.